The idle benchmark measures the client's CPU time and wake-ups only while it sits with nothing on screen. It compares that against a bare idle Qt program and one with a 10 ms timer. Nobody measures what the client costs while its progress window is up, and that window stays open for as long as the Print Service keeps it open. We want the benchmark to also sample the client with the progress window shown, over the same idle span. The result should be reported beside the 10 ms-timer program, so that a runaway animation or timer in that window shows up as a figure.

Today `idle` starts a client session plus two reference programs: a bare idle one and one ticking a 10 ms timer. It waits `settleMs`, then reads a `ProcessSample` for each of the three pids. After sleeping `idleSeconds` it reads them again and appends CPU milliseconds and switches per second into `cpuMs[i]` and `wakeups[i]`. If either sample is invalid, it fails with "cannot read /proc of an idle program". Everything happens on fixed arrays of three, inline in the run loop. The figure table then compares the client against bare Qt and the ticking program against bare Qt.

What is missing is the client's cost once it is actually showing something. The progress window is the obvious case: the comment I want to write says only its busy bar may run. If that bar is driven by a fast timer, or repaints more than it needs to, the idle numbers never reveal it, because the window is never opened during the measurement. So each run needs a second sampling phase after the Print Service has asked for the window.

Rather than copy the before/sleep/after block, I'll pull it into a small `sampleIdle` helper. It takes the settings, a list of pids, and pointers to the lists to append into. The existing call passes the three pids and the start of the arrays. The new one passes just `client.pid()` and offsets the arrays by 3, so the same index convention holds and the arrays grow to four. The helper keeps the same validity check and failure text, and still sleeps once for all pids, so the three processes are measured over the same span as before. I prefer this to a separate measurement routine because the math for CPU ns to ms and switches per second must stay identical between the phases, or the new rows could not be compared to the old ones.

To open the window I need to send one message and read its reply, which the session cannot do today. `roundTrips` wants an exact expected reply and a count, and `flood` sends many. So `ClientSession` gains `exchange`, which sends one text and returns the raw reply, or false with `errorText()`. Here I send "60|20250201090503" and require the reply to start with "80|". Anything else fails with a message naming the missing acknowledgement. After that I wait `settleMs` again so the window's startup painting is not counted, then sample. The second phase adds `idleSeconds` plus a settle to each run. The client is still stopped afterwards with the existing `client.stop()` check, so a window that breaks orderly shutdown shows up there too.

For reporting I add two rows: CPU time over the span with the progress window shown, and wake-ups per second with it shown. Both are compared against the 10 ms-timer program rather than bare Qt. That program stands in for a reasonable upper bound for an animated bar, so a client above it is suspicious. The span label reuses the existing `span` value.

Edge cases: the reply buffer in `exchange` is fixed, so a very long reply gets truncated, but only its prefix matters here. A timeout or send error becomes a failure rather than a silent zero sample. To check it, run the benchmark with a few runs and confirm three CPU and three wake-up rows appear. Then confirm that a deliberately fast busy-bar timer pushes the new rows above the 10 ms reference.